Turning pages back and forth around the turn where C9 leaves, or where B91 hands B90 back, does not return the world to where it was. B90 comes back in the wrong place, and C9's leaving is shown again on a turn that has just taken it back. Page turns should be cleanly reversible.

In B91SequenceBackward, when B90 is in state 7 it is returned to state 1 and placed at a fixed b.x + 9. B90 handed B91 over with B91 coming on 21 px to its right, and B91 then made its step. Undoing that means going back by B91's step and then 21 px left, so b.x + b.step - 21. That is the same place B91's own rule hands it back to. A test should turn forward across the handover, then back, and check that B90's x is what it was before.

In FollowUpChecks, C9LeavesCheck now takes a direction argument, true on forward turns. On a turn that has already taken C9's leaving back, the check must stay quiet. That turn is flagged by c9LeavingTakenBack, which CollisionReleaseChecks sets on forward turns. So the check runs only when the flag is clear, and the flag is then cleared because it lives for one turn only. The backward path in SecondUndoChecks does the same thing. A test should go back and forth over C9's leaving turn and check that the leaving is neither shown twice nor left stuck.